Package entries named like COM0, LPT0, or COM/LPT followed by a superscript one, two or three (such as lpt¹) are not treated as Windows device names. They get extracted when they should be skipped as unsafe, like CON or COM1 already are. Windows reads these names as devices too, so they need to be refused.

Today isDeviceName trims trailing spaces and lowercases the part. It then accepts the fixed names, plus com or lpt followed by exactly one character between '1' and '9'. That misses two groups. The first is a trailing '0'. The second is the superscript digits U+00B9, U+00B2 and U+00B3. In UTF-8 each of these is two bytes, so the old four-character size test can never match them. I can't simply widen the byte range: the superscripts are the specific sequences C2 B9, C2 B2 and C2 B3. I'll check the prefix, take what follows it, and accept either one ASCII digit 0–9 or exactly one of those three sequences.

Some edge cases have to keep working as they do now. com10 is still a plain name. C2 B4, the acute accent, is not a device. A doubled superscript like lpt¹¹ must be allowed through. Tests should cover mixed case, an extension, a trailing space before the extension, COM0/LPT0, and the skip message printed during archive extraction.